Scripts that drive the Vorn control panel through the test host stall whenever a pop-up menu opens, for example a control's context menu. Nothing closes the menu, so its modal loop blocks the script until someone presses Esc by hand. The watcher that already dismisses message boxes should handle pop-up menus the same way. It should report the menu's item texts as a result line {"menu": [items]} and then close the menu. Scripts can then check what a context menu offers and keep running unattended.

Today `VisitWindow` runs one combined test. A window gets dismissed if it belongs to this process, is visible, has class "#32770", has a caption other than the panel's and has not been dismissed yet. Menu windows have class "#32768", so they are ignored and a script blocks on them. I'll restructure the test. The shared filters come first: same process, visible, not in `dismissed_`. Then I branch on the class. The dialog branch also needs a tighter rule. A dialog whose caption is empty is most likely the panel caught while it is being destroyed, because a message box always has a caption. So only a "#32770" with a non-empty caption other than `kPanelCaption` gets dismissed.

For menus I add `CloseMenu`. To read the items it needs the menu handle behind the window. Sending MN_GETHMENU (0x01E1) to the "#32768" window returns it. I walk the items by position with `GetMenuStringA` and build a JSON array using `JsonString`. I write it with `AddRaw`, since `Add` would quote the array as a string. Separators and owner-drawn items come back as empty strings, which is acceptable. If the handle is null the array is empty. After writing, I record the window in `dismissed_` so the next 20 ms sweep does not report it twice. Then I post WM_KEYDOWN with VK_ESCAPE to the menu window. Posting, not sending, keeps the watcher thread from blocking on the menu's thread. A submenu has its own "#32768" window and would be reported and closed separately, probably innermost first.

The header needs the `CloseMenu` declaration and an updated comment. A test should run `context ID` on a control that has a context menu. It should then see exactly one {"menu": [...]} line with the expected items, and the script's later lines should still run. It should also confirm that the panel is not dismissed while it closes.